A form has no way to change its own window text (its title) or to tell screen readers that the text changed. Status changes go unheard. A form should be able to set that text and have screen readers read it out once, where the system supports live regions.

Today the Win32 peer can move focus and announce accessible events for parts of a form through NotifyAccessible. Nothing reaches the window's own text, though, so a form has no way to update its title or signal that it changed. I'll add two pure virtuals to WindowPeer, one to set the text and one to tell screen readers it changed. Form gets wrappers that do nothing when there is no peer. On Win32, setting the text is SetWindowTextW on the widened string. Telling screen readers goes through a helper in a new live_region header and passes hwnd_ and a live_ flag that records whether the window has already been made a live region.

I keep setting and telling separate so a caller can update the title quietly, or announce only once the change is final. The fake peer stores the text on its window record and logs a TellTextChanged call. Tests should check that a Form caption lands in the peer's text, and that the notify is recorded once per request. They should also check that both calls are harmless when there is no peer. The helper still needs a look at what it does where live regions aren't available. I also need to check whether live_ is set on the first call, and whether SetText needs a null hwnd_ guard like Announce has.